When a whole batch of examples renders as one session, the engine should not be started an extra time just to ask for its version. The session's own engine should report its version. The real-engine test already checks that a batch starts the engine fewer times than rendering each example alone. It should also catch any separate version-query start, so this does not creep back.

Today the counting wrapper in the RealEngine test appends an empty line to the file named by RIZARI_TEST_STARTS on every start, then execs the real engine. The test compares the byte sizes of session.starts and alone.starts to show that the batch starts the engine less often. That only says how many starts there were, not what each was for. A start that exists only to run `gnuplot --version` is counted like any other. I want the wrapper to write its first argument, "$1", on each line so the test can see why the engine was started. Once each line carries text, byte size stops meaning start count, so I switch to counting newlines with std::count on both files. I also assert that session.starts never contains "--version".

Some edge cases hold up. A start with no arguments still writes a line, because echo of an empty "$1" emits a newline, so counting stays correct. The alone runs may still ask for the version, so I leave alone.starts free of that check. Apart from the test, the session runner must learn the engine's version from the engine it is already driving rather than spawning another. That code still needs a look to see where the version is read today. I should also confirm that <algorithm> is included for std::count.